The data-model structs for settings, backup sets, job records and browsed sets name their fields in PascalCase (BackupSetFolder, BaseDir, Description, Rows). Everything else in the codebase uses camelCase for data members. Fields should follow the member naming convention so the model reads consistently with the rest of the code and new code stops mixing styles.

SavedDataCatalog reaches into the folder settings through folders_.BackupSetFolder and folders_.BaseDir, and into the browsed set through set->Description and set->Rows. The members it owns, such as programFolder_ and setName_, are camelCase with a trailing underscore, so these field accesses stand out. The fields are declared in shared headers, so the rename cannot stay inside this file. Every reader of those structs has to move at the same time, including the job engine, the set panel checks and the tests, or the build breaks. Some of that work also replaces char codes like '1' for the start method and daily kind with enums, but this file only reads the folder, description and rows fields, so here it is a plain rename.

I am keeping SetDataFolder exactly as it is. It still joins the program folder with baseDir and the set name, relying on BASEDIR ending in '/'. A test should pin that down, checking the path it builds and that LoadSet still fills the description and objects from the set it reads.